When the automatic update check turns up nothing to announce, the status bar always reads "No update available". It says this both when the check worked and found no newer version and when the check could not tell at all: no answer from the server, a non-200 status, a version file over the size limit, or a file that does not hold exactly three lines. Users are told they are up to date when the check actually broke. The status bar should tell the two apart and, on failure, say briefly why the check failed.

Today CheckForUpdate passes the HTTP response through DownloadTextLines. That turns it into an optional list of lines, and UpdateFromVersionFile turns the list into an UpdateCheckResult. Any failure on the way collapses into an empty result with Available false. By the time the window sees the result, there is nothing left to separate "the server answered with an older or equal version" from "the server did not answer" or "answered 404". So the window writes "No update available" for every case without an announcement. The cause is that the reason for a failure is thrown away at the point where the response becomes lines.

I will keep the reason in the result. UpdateCheckResult gets a Failure string, empty when the check completed. UpdateFromVersionFile fills it when the lines are missing or are not exactly three: "the version file does not hold three lines" when lines exist, "the version file could not be read" otherwise. The success branch sets it empty. A separate DownloadFailure looks at the raw response. A Failed outcome gives "no answer from the update server". BodyTooLarge, or a body larger than MaxVersionFileBytes, gives "the version file is larger than N KiB", with N worked out from the constant. A status other than 200 gives "the update server answered" plus the code. The transport reason wins over the line-count reason, because a 404 page also fails the three-line test, and the server's answer is the more useful thing to say. That ordering is why I override the result's Failure after parsing instead of only setting it when the lines are missing.

I could have let DownloadTextLines return a richer variant carrying the reason. But it only wraps one http.Get call and TextLinesOf, so inlining it into CheckForUpdate is simpler. It also lets me hand both the lines and the raw response to the failure logic. The wording for the status bar belongs in one place, so I add UpdateStatusText. It returns "No update available" when Failure is empty and otherwise "Update check failed: " plus the reason. The window should call it instead of writing the fixed string; that caller still needs checking and updating. Tests can then assert the exact text without a window.

Some edge cases need care. A body with extra trailing blank lines, or an empty body with status 200, must read as the three-line failure and not as "no update". A version that parses as older, equal, or not a version at all (like "abc") is still a completed check, so it says "No update available", not a failure. Whether a non-numeric version should count as a failure is arguable. For now I leave it as a completed comparison, because CompareVersions decides it and the current cases treat it as not available.

In the core test of the three-line file I add the expected status text to each case. Announced cases carry an empty string, and every other case checks UpdateStatusText against it. The table covers "No update available" for equal, older or unparsable versions, the three-line message for the wrong line counts and the empty body, and the 404 and 500 messages. The download-failure test pairs Failed with "no answer from the update server" and BodyTooLarge with the 64 KiB message. The test names also say that the check now explains itself.

On the window side, the test that checks that no newer version only writes the status bar should pair each answer with its expected panel text. It must still make sure that no popup or error appears and that the timer keeps running. A failure is reported quietly in the status bar, the same way as before, only now in accurate words.